The check for whether a colon follows the scheme name "http" in any letter case exists twice. One copy works on the working text through its byte accessor and a per-letter helper. The other works on a plain text view and folds each of the four bytes inline. Both spell out the four letters and the length 4 by hand, so the two could drift apart if one is edited and the other is not. I want one definition of the scheme's name and one way of matching it, used by both places, with the same results as today for every input.

Right now `IsSchemeAt` checks that the colon has room for two bytes after it and at least four before it. It then checks for two slashes and calls `IsLetterAt` four times, for 'h', 't', 't' and 'p' at colon-4 through colon-1. `IsLetterAt` folds `ByteAt(t, i)` to lower case and compares it. `MayBeginAddress` repeats the same four-letter test straight on a `ByteView` with `FoldLowerAscii`, and it has its own `colon >= 4` guard. The problem is not a wrong answer. The scheme's spelling and its length are written out in two places that must stay in step.

The two callers read bytes in different ways: `ByteAt` on a `WorkingText`, and indexing on a `ByteView`. So I'll define the name once as a constant, with its length taken from `sizeof` minus the terminator. I'll write a small template that takes the colon and a callable returning the byte at an index. Each caller passes a lambda. One could copy both texts into one type, or write an overload for each, but that would bring back the duplication or cost a copy. A callable keeps the code inlined and shared. With this, `IsLetterAt` has no other users in these lines, so I remove it. I should check the rest of the file for other callers first.

The order of the checks in `IsSchemeAt` changes. The slash test with its `colon + 2 >= t.size` bound now runs first, and the length guard moves into the shared helper as `colon < kSchemeNameLength`. Every test must pass either way, so the result is the same. The index `colon - kSchemeNameLength + k` cannot underflow, because the guard comes before it. `ByteAt` returns something cast to `char` before folding, as before. `text[i]` goes to `FoldLowerAscii` through the same cast, so the behaviour stays the same there too.

Tests should pin down that, on both paths, "http://", "HTTP://" and "hTtP://" match and "ftp://" does not. A colon at index 3 or below must return false. "http:" without the slashes, or at the end of the text, fails `IsSchemeAt` but passes `MayBeginAddress`. Label and time colons do not count as a possible address.